The code base mixes pointer and reference styles. Some places write `const QString& x` and others `const QString &x`, and long declarations are wrapped in different ways. We want one consistent formatting style across the project, with the `&` and `*` bound to the name, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

This header holds the `ListaRemessa`-style container, with the methods `adiciona`, `contem`, `operator[]`, `texto` and `libera`, and the variadic `LiberaListas`. All of them put the reference marker next to the type, as in `const QString& texto` and `Listas&... listas`. Other files in the project get the same treatment. Parameters, members, return types and structured bindings all move to `const T &name`. Long `QStringLiteral` initialisers are rewrapped with a break after the `=`. That looks like the output of a formatter run with right-aligned pointers and a column limit, so I'm applying that style and not fixing spots by hand.

Here the only real layout change is `LiberaListas`. The pack becomes `Listas &...listas`, and the fold expression goes into a braced body over three lines, not a one-liner. Nothing changes in meaning. Overloads, semantics and the fold `(listas.libera(), ...)` stay identical. No new test is needed. The existing suite only has to build and pass unchanged.